Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and short functions sit on a single line. I want the sources brought back into line so that formatter checks pass and diffs stay free of whitespace noise.

In build_md3frame_from_mesh, the printf that reports the frame's bounding box, local origin and radius has its arguments split over two lines. radius sits alone on the second line even though the full argument list fits within the column limit. The formatter would join them, so the file drifts from what the tool produces. I can see the same drift in other files. A put_i32 call is too long and needs wrapping. Some printf argument lists break earlier than the packing rules want. One-line bodies such as f32 need expanding.

I want to run the project's formatter over the affected files rather than hand-edit each spot, because that keeps the result exactly what the tool emits and prevents the next run from undoing it. Only whitespace and line breaks move. The format strings, argument order and values stay untouched, so logged output is identical. The test is a clean formatter check plus an unchanged build. No behaviour test is needed.